Hidden text read from RTF ("\v" runs) still takes a place in a rich text box. It counts in the text length, and the caret and selections step over it as if it were a character, even though nothing is drawn there. Hidden text should take no place at all: "a{\v hidden}b" should be two characters long and read as "ab", and saving should still write the hidden run back. Text typed, set or pasted next to it must not pick up the hidden text.

Today the reader stores each hidden run as an object replacement character with a special object type, and adoptDocument calls RtfCommon::layOutHiddenText to register a handler that draws it at zero size. That keeps it invisible but leaves it in the character stream, so length and caret positions are off by one per run. RtfCommon now stores hidden text instead as a property with a run id on the character just before it, or on the block format when it opens a paragraph. That means there is nothing left to lay out, so the call in adoptDocument goes. The cost is that the preceding visible character now carries the hidden text in its format. Anything that reuses that format when inserting text would copy the hidden property onto new characters, and saving would then write the hidden run again.

So in the box I add typingFormat(): currentCharFormat() with RtfCommon::clearHiddenText applied. setText and PastePlain insert with it. For ordinary typing, selectionMoved checks whether the caret has no selection and the character before it has a nonzero hiddenTextId, and if so resets the current char format to the cleaned one. I run that check before the early return for an unchanged anchor and position. The test should check that TextLength() is 2, that Text() is "ab", and that TextRTF() still holds "a{\v hidden}b". Ideally it should also type after the "a" and check that the hidden text is not duplicated.